The menu item tests are out of step with the project's code formatting. In the word-wrap and position-code case tables, the trailing comments no longer line up in one column, because some rows are longer than the ones around them. In the button fixture, the long `ItemData` call is wrapped at a different point than the formatter would choose. Other sources touched alongside these tests are being brought to the same formatting, so this test file should match it too. That keeps a formatting check clean and keeps later diffs to real edits only.

These test sources sit next to the real work going on around them. `GMenu` is learning to bind its triggers in `Process` once a level's input device exists, instead of deciding `bHasInput` in the constructor from whether `GInputDevice::pThe` is set. `GmvPointer` is also getting a handle. In this file, though, the behaviour is right and only the layout drifts. The first case table aligns its trailing comments to the narrower rows, but the rows with position codes, such as `{"\007010aa bb cc", 40, ...}`, run longer. The result is two comment columns in one table. The format-by-format table has the same problem: the row that carries over a leading code has its comment set closer than the row below it.

The cause is probably that the rows were edited by hand without running the formatter afterwards. The shared helper header and the pointer tests show the same symptom. There, `MakeItem` is split across two lines where one fits the limit, and the `Item` helper takes four lines where the formatter keeps it to one. So I am not deciding on a new style here. I am applying what the formatter already produces. For the fixture's `ItemData(...)` call, that means moving `kTexts[i]` onto the first line and leaving only `font.Get()` on the continuation line. I leave the rest of the call untouched.

I do not realign by hand to some other column, and I do not split the long rows. Either choice would be undone the next time the formatter runs. Every comment in both tables keeps its exact text, and every case keeps its exact values. The escape sequences such as `\007020` and `\010036` are data the tests depend on, so I must not touch them.

No test changes meaning, so nothing new needs pinning down. The check is that the suite builds and the same cases pass as before. A formatting check over this file should also come back clean. The real coverage belongs to the late-binding path in `GMenu::Process`, and that needs its own tests.